Loading bitmap data from a raw byte blob through `TOxaBitmaps::ReadData(std::string_view)` copies the whole blob into a fresh memory stream before parsing it. For large images this doubles peak memory and wastes time on a copy that serves no purpose, because the bytes are only ever read. Bitmap lists should load straight from the bytes they are given, with the same parsing results as now, including for an empty blob, and without building a second copy of the data.

Right now `ReadData(std::string_view)` creates a `TMemoryStream`, writes the blob into it if the blob is non-empty, rewinds to position 0, and passes that stream to the stream overload of `ReadData`. The stream overload only reads and seeks, so the copy adds nothing. The heap buffer grows as large as the blob, and the bytes are copied once more on the way in.

I'll add a small read-only stream in the file's anonymous namespace that wraps the `string_view` and keeps its own position. `Read` copies at most the bytes that remain and returns how many it took, so a read past the end returns a short count, as a memory stream would. `Seek` handles all three origins and clamps the result to [0, size]. `Size` reports the view's length. `Write` returns 0 and `SetSize` throws `EOxaFatal`, because nothing should try to change the blob. An empty view needs no special case: `Read` returns 0 and the position stays at 0. The stream borrows the caller's memory, so the view must outlive it. That holds here because the stream is a local and is used only during the call.

One thing still needs a look: whether the stream overload of `ReadData` ever relies on a member of `TMemoryStream` beyond the `TStream` interface, or writes to its input. Tests should check that loading from a blob gives the same bitmaps as loading from an equivalent memory stream, that an empty blob loads cleanly, and that truncated data still fails the same way it does now.